When a script's callbacks don't match what the game calls, the checker reports only against the file as a whole, so the author has to hunt for the function. It also misses a common mistake: a callback declared with more required parameters than the game passes. Those parameters are always undefined and the script fails quietly. I want each report about a function to point at its definition (file, line and column). I also want a new report naming the callback, its parameters, how many arguments the game passes, and which parameters can never be set.

Today CheckCallbacks gathers the names of the top-level closures and fibers, sorts them, and answers "is this callback defined?" with a binary search over plain strings. It reports three things: a defined name that is close to a called callback but is not one, needed callbacks that are all missing, and a fiber callback written as a plain fun. Every report goes through a lambda that prefixes the message with the scope's file. Because only names survive the collection step, nothing is left to point at a definition, and nothing is known about parameters.

To point at a definition, I need the function object and a source position on it. The compiler builds each Proto, so it should set proto->line and proto->column from the node, and also record how many leading parameters lack a default as neededCount. That is the index of the last parameter without a default, plus one. The callback table also needs the argument count for each called name. So set.called becomes a list of SCallback entries with a name and args, while set.needed can stay a list of names. Other users of set.called will probably need a look, and so will the tables that fill it.

Inside the check I'll keep the function beside its name as a pair. A small FunctionOf helper turns either a closure or a fiber into the underlying closure. For a fiber that is its fn, and for anything else it returns null. One consequence, probably harmless: a fiber whose fn is not a closure drops out of the list. Lookup becomes lower_bound on the name and returns the closure or null. That pointer also works as a truth value in the none_of over set.needed. The report lambda takes the closure. When the closure has a positive line and its code is a Code object, the position is that code's file, not the scope's, since a function may have been defined elsewhere. Otherwise the report falls back to the file, as the "defines none" report does by passing null. Deduplication still goes through ReportOnceForFile keyed on the scope's file and the text, so the position only changes what is shown.

For the new check, a defined callback with neededCount at or below callback.args is fine. Otherwise I list every parameter name for the signature, and mark as undefined those at positions from args up to neededCount. The grammar must hold at the edges: "no arguments" when args is zero, singular "argument" for one, and "is" against "are" by how many are unset. Parameters with defaults past the last required one are never flagged, and a default sitting before a required parameter still counts as needed, because it is covered by the last-required rule. I'm assuming paramNames lists only the named parameters and not the variadic slot the compiler declares after them. That needs checking, or the signature text gains an odd extra name.

I considered storing positions on the scope's name table instead. But the closure already carries its proto, and the proto is the one thing every path can reach, including the fiber and the misspelling report, which now points at the misspelt function itself. Computing neededCount once in the compiler also keeps the checker from walking default-value nodes at runtime.

Tests should pin down several things. The reports carry "file:line:column" for a closure, for a fiber, and for the fun-instead-of-fiber case, while the "defines none" report stays at the bare file. A callback with exactly the passed arity, or with extra defaulted parameters, is silent. One extra required parameter yields the singular "is" message, and several yield "are" with each name quoted. Zero passed arguments reads "no arguments". A misspelt name is still reported, now at its definition.